When a ZIP (or LZH, BinHex) archive run stops partway, because a later source cannot be opened or a write fails, the writer currently keeps an archive of just the entries before the failure. That archive looks whole but quietly lacks files, so a user can easily take it for the full result. The wanted behaviour is that an interrupted run leaves no partial output. Any existing archive of that name stays as it was, and the error message adds a line saying the partly created file was deleted ("作成途中のファイルを削除しました。").

Today, when a source in the middle of the list cannot be opened, the run stops with "ファイルを開けません。\r\n処理を中断します。". The tests then read back arc.zip and expect it to hold only "a.txt". The write-failure test works the same way. It caps the file size at 100000 bytes while "small.txt" and a 300000-byte "big.bin" are stored, and it expects an archive that holds "small.txt" alone with its data intact. So the writers roll back to the last whole entry and keep that. The outcome is a valid archive that is missing data, and the only sign of the loss is one dialog.

The fix in behaviour is that any stop after the output was begun discards the output. I would rather not bolt a cleanup onto each call site. The entry-limit case, NamesAndFolderEntriesPassingTheLimitRemoveTheArchive, already removes the archive. Tar, going by its tests, already replaces an existing archive only once the new one is whole. So the shared write-and-commit path should delete the temporary output on every abort, and append "\r\n作成途中のファイルを削除しました。" to whatever reason message is shown. That one place covers ZIP, LZH and BinHex together, and the message is consistent because it comes from the same spot. The alternative is to keep trimming to the last whole entry, as the code does now, but that is exactly the misleading result we are removing.

There are edge cases. When the very first source is unreadable, an existing archive must stay untouched. FirstSourceUnreadableLeavesAnExistingArchiveAlone covers this, and the LZH version of it now expects the deletion line as well, so the message appears even if little was written. The deletion must touch only our temporary file and never the old archive. Per-file runs in BinHex skip the failing file with "処理を飛ばします。", and they should also carry the deletion line. The other outputs survive in that case, and the directory must hold no stray temp files. The entry-limit message should gain the same suffix.

On the test side, the POSIX file-size-limit helper is copied in several places: the ZIP and LZH test files inline the rlimit/SIGXFSZ dance, BinHex has a local function, and another helper header has its own inline copy. I'll move one copy into the shared writer test header next to FilesUnder, as writertest::WithFileSizeLimit. It ignores SIGXFSZ, lowers the file-size limit, runs the action, then restores both. The local copies become using-declarations or direct calls, and the ZIP and LZH files drop their signal.h and sys/resource.h includes.

The tests should then pin a few things down. For ZIP and LZH, an unreadable later source and a write failure each produce exactly one message ending in the deletion line. FilesUnder(OutPath("")) should then be empty, so no partial archive or temp file is left. For BinHex in a single-output run, arc.hqx must not exist. The tar test should change so that an unreadable later source also leaves "old" in arc.tar, and each of the two messages gains the suffix. The tests are renamed to ...KeepsNothing so their names state the new promise.

I still need to check the other writers I have not listed for places where a partial-entry trim remains. I also need to check that a failed deletion is not reported as a success, which would mean making the suffix depend on the removal actually working.